Three places each need a BackupDB folder beside a new catalogue: the demo command of melodrome-db, the migrate command and the Jet conversion in Utilities. Without that folder, the first Back up of a converted database fails. All three should make the folder the same way.

Right now the demo command calls QDir(dir).mkpath("BackupDB") itself. A comment next to the call explains why: Back up writes into that folder and never creates it. The migrate command and Offer_Jet_Conversion in Utilities also produce new databases, but they leave no such folder behind. So the first back-up of a converted file would fail. I'd rather not copy the mkpath call and its comment into two more places. I'll move it into one shared helper in utilities/maintenance that returns whether the folder exists afterwards.

The demo command calls the helper and keeps its existing error line and kRefused. Migrate calls it on the absolute path of the target's folder once the file is done. Utilities calls it after the conversion. If the folder already exists, the helper still has to succeed, and mkpath already does that. The Utilities test should check that hostOf("BackupDB") is a directory after Connect_To_Db converts "Old". The demo tests should go on passing as they are.